On Windows, file names with characters outside the ANSI code page get lost. Such names can't be typed as arguments, matched in listings, or opened. The tool should accept, find and open such files, and a console should show the names as they are.

Right now main copies each argv entry into a string_view and hands the list to run. On Windows, argv holds the narrow, code-page form of what the user typed, so a name like 東京 or 🎵 Song is probably already '?' before run sees it. The listing and opening code use the A calls as well. I'm moving everything inside the tool to UTF-8. The platform layer gets a function that returns the arguments as owned strings. On Windows these come from the wide command line, and on POSIX they are the given bytes. main keeps that vector alive and builds the string_view list over it, because the views must not outlive their storage. If argc is 1 or less, the result is an empty list.

The listing and file opening move to the W calls through to_wide and to_utf8. Write_output has to convert back when it writes. Tests should cover names in many scripts in every role: typed, wildcard-listed, inside a folder, as input and as output. Redirected output should come out in code page 1252 with '?' for characters it lacks, while console output keeps the real names.